Sending SIGTERM or SIGINT to the program while it is already ending can turn its clean exit into a kill. This happens once the shut-down has run and the windows are being destroyed. A signal arriving at any point in the exit should be absorbed so the program still finishes normally with code 0.

Today ShutdownSignals routes SIGTERM and SIGINT to onSignal_ on the event loop. Its destructor puts back the handlers saved in oldTerm_ and oldInt_, which are usually the defaults. main keeps the object alive until return, so after app.exec() comes back it gets destroyed and the defaults return. The windows are probably still being torn down then. A signal that lands in that window kills the process, and the clean end is lost. I could drop the restore in the destructor altogether, but the object is meant to leave things as it found them. Instead I'll add an explicit ignoreFromNowOn() that main calls once the loop has returned, and also on the early return when ClaimProgramLock fails. It clears onSignal_ and rewrites the saved actions to SIG_IGN with an empty mask. That way the existing restore code installs "ignore", and the shutdown must stop being const.

Hammering the process with signals also puts destruction under strain, and destruction is fragile. A focused edit box emits editingFinished while frmGraph or frmRealDisplay is half destroyed, and the graph window once answered with a message box. I'll disconnect txtStartTemp and txtRealRunTime in the destructors. The tests should pin down two things. First, signals sent repeatedly from startup until the process exits always give NormalExit with code 0, for both signals. Second, destroying the graph window while the box holds bad text shows no message.